The preview engine only warms up when the user hovers a preview action or opens a preview menu. Switching on the live preview view toggle, or restoring a window that already has it switched on, shows a page without warming, so that first page is slow. Live preview should warm the preview the way the other entry points do.

At present WatchPreviewIntent hooks `warm` to hovering over tab pages and to the QAction::hovered signal of a fixed set of command names ("Podgld1", "POP_Podglad", "Przycisk_OK", "MMNU_V_Zgodnosc", "Showeditortab1"). It also hooks the aboutToShow of the "Pop_Prev" and "POP_PRev_Ed" menus. The live preview toggle, MMNU_V_Zywo, is in none of these. Hovering it does not warm, and checking it does not either. I am adding it to the hover list for consistency. The real need is the toggle itself: a page appears as soon as it turns on, and that includes the case where window state is restored with it already on. There is no hover at all in that case.

So I connect to QAction::toggled and call `warm` only when `on` is true, because turning the preview off should not start anything. This relies on the restore path setting the checked state after this hook is installed, otherwise no toggled signal fires for it. I still need to check that ordering. Repeated calls to `warm` should probably be harmless, since hover already triggers it often. I add MMNU_V_Zywo to CommandNames so the lookup uses the constant and the name appears in the `all` list. A test should check that checking the action calls `warm` once and that unchecking it does not.